The test-double layer (call recording, injected failures, handle and image-description helpers) is moving from a top-level `platform` namespace into `varno::platform`, next to the rest of the platform code. The shared component test helpers still name it as plain `platform::`, so they stop resolving once the old namespace is gone. Every test that includes them would fail to build. The helpers need to reach the same facilities under the new name, with their behaviour unchanged.

The helpers in this header are `describeStream`, `addExtension` and `listIn`. They build image descriptions, attach extension handles and read a 0-terminated list back out of a handle. To do this they call `platform::newImageDescription`, `platform::newHandleWithBytes` and `platform::handleBytes`. Those names resolve only while a top-level `platform` namespace exists. The services implementation is being moved off `::platform::` and onto `varno::platform`, and the test sources are switching their `using platform::Call` and their `platform::callCount`/`failCall` calls over too. After that, this header is the remaining reference that breaks the build.

The test sources already declare `namespace vp = varno::platform;` locally, so the shorter alias is an option. But this is a header, and adding an alias or a `using namespace` here would push a name into every file that includes it. It could also collide with the aliases those files declare themselves. So I spell out `varno::platform::` at each call site, the same way the test sources do. Nothing else changes: the little-endian byte order of the stream-format extension, the dispose-after-add pattern and the 4-byte stride in `listIn` all stay as they are. I should still search the project for any leftover `platform::` qualifications and confirm none remain. For testing, the existing preflight and lifecycle tests going through these helpers should build and pass unchanged. That shows the helpers now reach the same recording state the tests assert on, with the same call counts and `liveHandles()` results.